The instrument image has no standard waveform shapes of its own. Before the change, neither part's standard-waveform manager can get a sine, triangle, square, ramp, sinc, Gauss, exponent, noise or DC shape object from it by shape number. The image should hold one shared set of these nine shapes, numbered 0 to 8. Asking for any number should return a usable shape object, so a channel can always be given a valid shape. Starting up the image objects should also set up the parameters of these shapes.

The image class holds the sample clock, the arm and operating-mode pairs, the digital pods, the settings and the sequence pools. It has no standard shape objects, so nothing can turn a shape number into the object a channel's standard-waveform manager uses. I want one instance of each standard shape inside the image, shared by both parts, and not a copy per part or per channel. The shape classes already keep their per-channel parameters, and one set is enough. It also keeps the image's memory footprint predictable.

Lookup goes through a single function, setActiveWavePtr(shape). It maps 0 to sine, 1 to triangle, 2 to square, 3 to ramp, 4 to sinc, 5 to Gauss, 6 to exponent, 7 to noise and 8 to DC, and it returns the common CArbWaveBase pointer. Any out-of-range number gives the sine instead of a null pointer, so a bad number read from settings or a remote command still leaves the channel with a valid object. The function changes nothing itself, and the caller decides which channel gets the pointer. This keeps it usable during start-up without side effects.

The declaration order of the members doesn't follow the shape numbers. That is fine, because the lookup uses a switch and not member order. In CInstrument::initImageObjects, the shapes' init() calls go next to the other image inits. The noise object isn't on that init list, so I should check whether it needs one. A test should pin down each number 0..8 to its matching object, a number such as 9 or 0xFFFF to the sine, and that both parts get the same instance for the same number.